Callers that need to know which streams each page of a document reads currently have to run the per-page helpers themselves. Each caller repeats the same work, and pages that share one XObject dictionary get their Forms walked again every time. The wanted outcome is one pass over a walked page list that reports who reads what. It should group pages by shared XObject dictionary, flag content streams that are read more than once, and count all inspected entries against a single bound.

Right now own_streams takes a page and an annotations_left counter. forms_reached walks an XObject dictionary and collects the Forms it reaches. Nothing ties these together across a page list, so any caller that walks pages calls both for every page. Pages that point at the same Resources XObject dictionary then have their Forms walked again each time, which repeats work and also spends the entry budget more than once. I want a single stream_readers(doc, pages, max_entries) that returns a StreamReaders with per-page own_streams, a list of form groups, a per-page optional group index, and the set of shared content streams. Grouping keys on the address of the XObject dictionary object. Pages that share it by reference therefore end up in one group, and forms_reached runs once per group while the group's page count is incremented per page. Pages with no dictionary, or with no XObject dictionary, keep an empty optional.

Shared contents are counted by reference id through for_each_content_part. An id is inserted into the set on its second use, which covers both two pages and one page listing the same stream twice. Direct (non-reference) parts are ignored. A single entries_left counter is threaded through own_streams and forms_reached in page order, so the bound applies to the whole walk. Tests should cover two pages sharing one XObject dictionary (one group with pages equal to 2), a content stream repeated within one page, and exhaustion of the budget partway through the list. The header needs cstdint, optional, span and unordered_set. The source file needs unordered_map.